Keyboard use of the program's windows is poor. Today a fresh main window keeps the focus itself, because its first focusable control is the title bar's "X". So Enter does nothing useful, and Tab walks into the "X" and "-" buttons. The title-bar buttons should stay out of the Tab order. Escape should do what "X" does, and focus should start on the first real control. Fields should also carry names a screen reader can read.

Right now each title-bar button is built by hand in several places: the shared title-bar builder, the main window's "-" button, and the statistics window's "X". Each one repeats the same geometry, caption, hot-track colour and slow-decease setup, and each gets the default focus policy. That leaves "X" as the first control Tab reaches, so the main window keeps focus on itself to avoid it. I'll pull this into one helper that makes a 17 × 17 button at a given x and gives it Qt::ClickFocus. The mouse can still reach it, but Tab skips it. Since "X" can no longer be reached from the keyboard, Escape has to press it. The title-bar builder will register its close button with the window through SetCloseButton whenever the window is a ProgramWindow. The statistics window builds its own title bar, so it needs to register its button itself.

For labelled fields, I'll add a small function that sets the accessible name from the label text, trimmed and without a trailing colon. A templated wrapper will return the field so calls can be chained. The test for Enter in the fresh main window changes. It should now confirm that the tests window opens and that the program is still running.